Arrays of two or more dimensions are slow when they are sparse. If an array gets a single row at a high index, walks over its rows visit every slot across the whole span. That includes releasing a stretch of elements and collecting the tree of connected storage, even when only one row was ever made. That work should cost the number of rows actually made. The behaviour of assignment, release and replacement must stay the same.

Today a row's back-references only run from the row to its parents, through the containers chain of ContainerLink. A parent cannot tell which of its slots hold rows without scanning every RowSlot. DropElements does that scan from first over count, and CollectTree does it over elemCount. So a huge sparse array is walked slot by slot. I'm giving ContainerLink a second chain threaded through the parent's new rows list, doubly linked so that unlinking costs nothing extra. LinkRow and UnlinkRow will then be the only places that keep both chains consistent. In this file, ReplaceRow currently builds its ContainerLink inline and unlinks the old row with its own loop. It has to call LinkRow and UnlinkRow instead, or the parent's rows list would miss the new link and keep a dangling one for the old row. The other file's AddContainer and DropContainer go away for the same reason.

While here, KindChangeReplaces moves into the shared header and takes the kind and arrayness rather than a source Var, so other callers can ask before they have a source. Assign now passes source->data->type and Arrayness(source), which should behave the same. Tests should cover these cases: replacing a row in place, then releasing the array, with no leaked or doubled link; replacing with the same row and origin, which is still a no-op; a single row at a high index, dropped and collected; and releasing a stretch that holds some rows, both shorter and longer than the slot-scan threshold.